Building the rasterizer is slow and unbalanced. Every source that reaches the routing header ends up compiling the generic filler and every key-fixed fill loop, so one translation unit carries far too much work and the rest repeat it. Each road's loops should be compiled in that road's own source only, and the entry sources should compile no loops at all. Rendering output must stay the same.

Right now this routing header includes raster_fill.h and defines raster_route_any and raster_route_key inline as templates. Each one just takes tri.v[tri.top], tri.v[tri.mid] and tri.v[tri.bottom] and forwards them to raster_fill_any<L> or raster_fill_key<L, Key, Textured>. Because the bodies sit in the header, every source that takes the address of a route instantiates the whole fill machinery for every layout and key it touches. So the cost piles up in whichever source builds the route tables, and any other includer pays it as well. I'll keep only the declarations here and move the definitions into raster_draw_loops.h. Each raster_entry_<layout>_<road>.cpp then explicitly instantiates its own set. Splitting by layout and road spreads the work out, and no single source ends up compiling all of it. The header now needs only raster_mode.h for RasterModeKey, in place of raster_fill.h. I'm also adding a plain function type, RasterRoutine, with RasterRouteFn defined as a pointer to it, plus <array>, which is probably for tables of those pointers.

The risk is the linker. If some combination is routed to but never explicitly instantiated anywhere, the build fails with an undefined symbol. If two roads instantiate the same combination, it gets compiled twice. So the set of instantiations in the road sources has to match exactly the keys the route tables reference. I still need to check whether raster_route_key should keep ignoring its key argument, since it is now named. Tests should confirm a full link and that every key and triangle route gives the same pixels as before.